A thread that reaches a class while another thread is still running that class's initialiser can read the class's state from a stale copy of the static data. This happens when the host moves the machine while the waiting thread is blocked on the name space's monitor. The waiter then reads through a pointer taken before the move, which now points at freed memory. The waiter must see the class's state in the moved static data, and both threads must end up with the initialised class. A regression test should show this with a move made while both threads are declared.

Today `VMLoadableClass::Initialize` puts the waiting thread in a safe region and calls `WaitForInitializer` with the `data` pointer it already holds. `WaitForInitializer` enters the name space's monitor and calls `LoadState(cls, data)` on that pointer. The comment there only allows for the thread's record moving after the wait. But the caller is in a safe region for the whole call, so the host may move the machine while `DoMonitorEnter` blocks. When it does, `data` names the old copy of the static data.

The fix I want is to stop passing the static data in. Once the monitor is held, I re-read it through env with `ReadSlot(MachineOf(env), cls->GetIndex())`. If the slot is empty, I treat the state as 0 rather than dereferencing it. The monitor object itself is fine to keep, since the name space's monitor never moves. Re-reading after the lock is the simpler choice over trying to detect a move by comparing relocation counts around the call. I also want the wait not to be ended by an interrupt: `DoUninterruptibleWait(100, env->thread)` leaves a pending interrupt set for the thread's next wait that can be interrupted. I will rewrite the comment above the function to match.

Alongside this, the interpreter's move detection needs a look. I want `GetRelocations` inline, which means making the counter a hidden static member. I also want the "follow a moved record" check done after the debugging loop hands over, after each `setjmp` resume, and after each plain loop returns, instead of once at the top of every iteration. In `ResolveClass` I plan to read the constant pool entry's type once. That is a small tidy-up that fits with this work.

The test has to force the exact ordering. An initialiser thread calls `SlowInitUser.make` with `pause` set to 1000, and I wait until it is blocked and in its safe region. The main thread stands declared through `OutsideAs` and takes the name space's monitor itself. It then starts a second thread and waits until that thread is in its safe region, which should be its block on the monitor. After 100 ms it moves the machine, but only if the initialiser is still sleeping, and then releases the monitor and joins both threads. The move is guarded and checked with `EXPECT_NE(0u, moved)`, so a run where the initialiser finished early fails visibly rather than passing silently. Both threads must return 7. The test needs `vmmonitor.h` for `VMMonitor::GetMonitorFor`.